Playing a sound needs a free OpenAL source, and when none is left `Sound::play` raises `OpenALError`. A busy scene with more sounds than sources therefore fails outright instead of quietly dropping what matters least. Any number of sounds should be able to play at once. The most audible ones are heard. The rest keep running silently: they keep their place in time and still end on schedule. One of them should become audible, from the right point, when a source frees up or when it outranks something that is currently heard. The number of real sources should be configurable.

Today a `Sound` is either holding a source or doing nothing. `play` calls `configure_source` when `source()` is empty, and that calls `engine_.acquire_source()`, which raises when the engine has none to give. `stop` resets `source_` and releases the source, and `playing`, `paused` and `offset` all read the source's state, with `offset` returning 0.0 when no source is held. The context is created with 128 mono sources. The sound's whole life is tied to owning a source, so "too many sounds" can only be an error.

I want to separate being a voice from being heard. A sound gets a voice state (`IDLE`, `PLAYING`, `PAUSED` or `ENDED`), an `origin_` on a shared voices clock, and a `held_offset_` for pauses. It can then play without a source and report a sensible offset from the clock alone. A pool owns the real sources and decides who gets them on each update, ranking by audibility and breaking ties with a start `order_`. It needs private access, so it becomes a friend. `configure_source` now takes the source it is given instead of acquiring one. `attach_source` and `detach_source` are the only ways the pool gives a source or takes one back. I keep the fields the pool reads on every update (`voice_`, `origin_`, `order_`) next to the other settings, because ranking thousands of voices should touch little memory.

A simpler option would be to drop `play` calls quietly when no source is free. That loses the sound entirely, though, and a more important sound could never get a source back. Virtual voices cost only a few doubles each.

The edge cases are mostly about time. A looping voice's offset wraps with `fmod` over `duration_`. A one-shot past its end reports 0.0, and `settle` marks it `ENDED` whether or not it was heard. A zero duration gives offset 0. When a voice is attached part-way through, I seek with `AL_SAMPLE_OFFSET`, clamped to `frames - 1`, and fade in from `fade_from_` so it doesn't click in. A paused voice attaches without being started. `play` on a sound that already holds a source restarts it and cancels any fade. `stop` on an `IDLE` sound only clears `source_`.

The engine side needs to change too. It needs a voice limit, taken from the options or from audio.json, with a default of 64. The mono source count requested at context creation must be at least that limit. The clock restarts on `open`, and `close` clears the voices. `update_positions` hands out sources after placing sounds. `restart_live_sounds` probably becomes redundant once the pool can reattach voices after a reopen, but I still need to check that the reopen path does this. The header comments must now describe the virtual behaviour.

Tests should cover several things:
- Playing more sounds than the limit does not throw.
- A virtual voice's offset advances with the clock.
- A virtual one-shot stops reporting `playing()` after its duration.
- A looping voice wraps.
- Pausing freezes the offset.
- When a source frees up, the next voice takes it at its current offset rather than from 0.